The format walkers used by the carver (PNG, GIF, MP3, EBML, JPEG) each keep their own offset, skip counter and end position. Each also hand-writes the same "step over N bytes" and "gather a fixed header across pieces" loops, with small differences between them. This duplication makes every walker harder to read and easy to get subtly wrong. I want the walkers to share one common base for stream position, skipping, gathering and reporting where the structure ends. PNG should keep its chunk checksum verification exactly as it works today.

In PngStructure::Feed I keep offset_ and data_left_ myself. The chunk data is stepped over through StepOver(data_left_, i, size, offset_), and the checksum is updated over the bytes consumed in that step. The four stored CRC bytes and the eight header bytes are each gathered by an inline min/memcpy/advance block that also bumps offset_, breaking out when the piece runs dry. When the last chunk's CRC is read, Feed returns kEnd and end() reports offset_. GIF, MP3 and EBML carry near-identical copies of this, and MP3 even keeps a separate end_.

The other walkers are moving onto a shared base that owns the offset, skip_left_ and end reporting. Its Skip(i, size) reports whether the skip finished, Gather no longer takes an offset, and EndHere() records the end. PngStructure should derive from it, drop offset_, data_left_ and its own end(), and rename data_left_ to skip_left_ in OnChunkHeader. The checksum still needs every skipped byte, so I remember i before calling Skip and feed data + from for i − from bytes to crc_, and I comment why. Both inline gathers become Gather calls. The final CRC check returns EndHere() rather than a bare kEnd, so end() still means the offset just past the last chunk's CRC.

Edge cases are pieces that split a header, a CRC or chunk data at any byte. Zero-length chunks matter too: skip_left_ stays 0 and we go straight to the CRC. Tests should feed a valid PNG in every possible split and also byte by byte. They should check that end() equals the file length and that damaged() stays false, and that a single flipped data byte sets damaged(). GifStructure and the others probably need the same split-feeding checks on end().